Two Tarvelion programs started on the same patch-memory folder can both write "Tarvelion.nvr" when they exit, and the last one to finish silently overwrites the other's patches. A headless run on a folder that another program holds should refuse to start, report that the folder is in use, and leave the file untouched.

Today the headless runner sets the patch-memory directory and builds the board. On the way out it writes "Tarvelion.nvr" whether or not another program has the same folder open. The existing test in this file only covers files that cannot be read or written: each case must exit before the run, print nothing on standard output, and leave the patch file byte-for-byte unchanged.

The board side now takes a FolderLock on the directory when it builds the TNVR, and HeadlessBoard::Start fails when NvrInUseElsewhere() is true. I want the runner test to pin down what a user actually sees. I hold the lock myself with a FolderLock on dir.File("nvr") to stand in for the other program, then run with --slices 5. I check three things: exit status 1, standard error containing "in use by another Tarvelion", and the patch file unchanged afterwards. That needs "board/Files.h" included in the test. I match only that phrase, not the whole message, so the test still holds if the quoted directory's wording changes.